Copying a project database, or compacting one, accepts a file whose index no longer agrees with its table. Every page is intact, so the current check passes it. Lookups through that index then return the wrong rows without any error. Such a copy can replace the project's good database and silently corrupt results. A source like this should be refused exactly the way a damaged file is, with "Die Datei ist keine gültige Datenbank.", and the target should be left as it was.

Today CheckSound, run in EveryPage mode, prepares "PRAGMA quick_check" against the partial copy before it is put in place, and CompactDatabase runs the same check after VACUUM INTO. The quick check does verify every page. It does not compare index entries against the rows of their tables, though, so a stale index gets through. I want CheckSound to run the full integrity check instead. Running "PRAGMA integrity_check(1)" is enough, because the first fault already refuses the file and there is no point building a long report. I'll rename the enum value from EveryPage to Full so its name matches what it now checks. Both callers, CopyDatabase and CompactDatabase, switch over. The comment should say why the quick check is not enough.

The rest of CheckSound should carry over as it is. It steps once, and the pragma returns a single "ok" row when the file is sound. The TablesOnly path keeps its plain sqlite_master query. The full check costs more on large files. Copy and compact are rare, deliberate actions, and a wrong-answer index is worse than a slower copy.

The test needs a file with sound pages but a mismatched index. I'll copy the project database, turn on writable_schema, and rewrite E3_ID's stored SQL to cover (ID, K, Z). The index contents no longer match that definition, while the pages stay intact. I'll add it to the failure cases, where it should get the invalid-database message and leave the target unchanged, like the zeroed-page case.